The fake GDB server used by the link tests can only misbehave in one reply: it goes silent, closes, or answers one command with garbage, an error or a bad checksum. Real servers and broken targets can do worse. They send endless stop packets, console output, noise, acknowledgement or resend storms, or notices with bad checksums, either from the moment of connecting or in place of a reply. A chatty target may also send console packets before it answers "?". The fake server needs to produce all of these, so tests can show the client fails promptly instead of hanging or spinning.

Today the fake server's script covers a connect-time stop notice and one fault that strikes on the first command starting with `faultPrefix`. After that, the serve loop reads a command, builds a reply and sends one frame. Nothing in it sends bytes the client did not ask for beyond that single notice. So the client's handling of unasked traffic cannot be tested. The client side probably now counts bytes that are not its reply against a limit, `kFloodLimit`, and reads the clock every `kBytesPerClockCheck` bytes. Those guards need a server that actually floods.

I will add a flood to the script, separate from `Fault`, because a flood does not end after one reply. The flood kinds mirror what a client can meet in the wild: stop packets, console packets, raw noise, a stream of "+", a stream of "-", and "%Stop" notices carrying a deliberately wrong "#00" checksum. A flood can start in two places. With `floodsOnConnect` set, it starts right after the optional stop notice, before any command is read. Otherwise it starts in place of the reply to the first command starting with `floodPrefix`, and the prefix check comes before normal dispatch. Either way the serve function hands over to a flood routine and never comes back to answering. I am also adding a milder, bounded case: a count of console packets sent before the reply to "?". That is a target that talks but is not broken, and the client must still connect through it.

The flood routine sends until the client leaves or the server is stopped. When `floodPauseUs` is zero, I repeat the unit into a batch of at least 16 KiB, so the client is pushed as hard as the socket allows. With a pause, each send carries one unit and then sleeps, which lets tests check the deadline side rather than the byte count. Each round first drains whatever the client sent with non-blocking `recv`. The client keeps writing acks, interrupts or commands while it struggles, and if nothing read them, the client could block on a full send buffer and the test would show that stall instead of flood handling. The round then polls for writability with a short 20 ms timeout, so `m_stop` is checked often and the test's teardown is never held up. It stops on POLLHUP or POLLERR, or when a non-blocking send fails with anything but EAGAIN. `MSG_NOSIGNAL` keeps a client that has closed from raising SIGPIPE in the test process. That matters because the server runs on a thread of that process.

I add `<cerrno>` for the EAGAIN check and `<chrono>` for the pause. I also add a `Flood` alias next to `Fault` so tests can write scripts tersely. The header comment should describe the new abilities.

Edge cases: a flood on connect starts before `qSupported`, so the client fails during the handshake. A flood after a prefix lets the handshake finish and hits a later memory read or write. The console-before-stop packets are skipped when "?" arrives while running, because that branch `continue`s first. That fits, since the stop then comes from the interrupt.

The tests built on this should show that for each flood kind, and for both starting points, the client gives up within a bounded time with a failure rather than hanging. The paced flood should also end by deadline. A server that sends a few console packets before the stop reply should still connect normally.